The main window can't move between sag-spans or manage its records. There is no way to step to the first, previous, next or last span, or to jump to a given span number. Span and cable-bundle changes can't be committed or deleted. Reset and File > New do nothing. Reset should ask whether to keep or also clear the setup, unless the no-warning option is ticked. Without these, an inspector can enter only one span per session and can't start over cleanly.

Today the class handles calculation, the calc-method page, the sag new-or-existing radio group, the project text edits and the inspector choice. Its start routine sets defaults, picks the first pages, fills in the theodolite type and sets focus on From_Tower_Edit directly. The form now gains the navigation panel, the Delete Span button, Reset_BitBtn, the New and Reset menu items, and hidden controls such as Commit_Span_Changes_BitBtn. Nothing in the class answers any of them. I'm declaring the handlers here and splitting their bodies across navigation, records and reset source files, so the main file doesn't swell.

Reset is the centre of it. Rather than keep a separate start-up path, I make start call reset with no answer, after filling the choices. A std::optional<Answer> then covers three cases. Yes clears span data and marks the change flags. Yes to All also empties the setup lists and the project texts, and clears the flags. No answer is an internal reset that leaves the flags alone. That is why the header needs <optional>, and <string> for cable_selection_changed taking the sender's name. The reset also has to keep Load_Save_Directory_Edit while blanking every other edit, and it has to land on span 1. So I add span_number, span_count, which reads the size of Pole_Data_Listbox, and set_span_number. The spin edit also has to refuse values below 1.

First, Previous and Jump share a guard about leaving an edited span, so I add private helpers for it. Page changes go through Transmission_Line_PageControlChanging, which returns whether the switch may happen. Tests should pin down the following. Reset with the no-warning box skips the prompt. Cancel changes nothing. Yes keeps the setup lists and sets the flags. Yes to All empties the setup and clears the flags. The folder survives a reset. The span number never drops below 1.